The 12/14-bit HEX loader refuses files that gpasm and srec_cat write routinely. A record of odd length, or one that starts at an odd address, is rejected as "not word-aligned", so re-blocked files and gpasm's lone EEPROM bytes cannot be opened. Every byte should go to the place its own byte address gives it. Three smaller problems come with this. Bytes beyond the selected device should load but be reported. Skipped-line messages miscount comment lines that contain commas and grow without limit. Refusals that a PIC18 file would cause should carry the PIC18 hint.

Today the reader places whole records. `areaOf` takes a record's legacy address and length and returns one area for the whole record: Program below 0x4000, Id only when the address is exactly 0x4000, ConfigSpace up to 0x4200 if the record fits in `CfgImageBytes`, and Eeprom in 0x4200–0x4400 and 0x8000–0x8200. Anything that is not whole words is refused with "データがワード単位（偶数バイト）ではありません。". That is why `odd_length.hex` and `pic18.hex` fail today, the second at its line 3. Real tools do not keep to words, though. srec_cat with an odd `-obs` splits words across records, and gpasm writes a single EEPROM byte at an odd address under upper address 0x0001.

I want to decide where each byte goes on its own, not each record. A byte address maps to program word `addr/2`, where the even address is the low byte and the odd one the high byte. It can also map to one of the four ID words (8 bytes from 0x4000), the configuration space from 0x4008, or EEPROM. In EEPROM only the even byte is data and the odd one is a high byte the map knows but does not load. So the area set needs an "unused" place as well as an "outside" place that refuses the file. The alternative is to keep record placement and pad odd records out to words. That would still break when a configuration word or ID word is split across two records, and both cases must come out as whole words. The ID rule must also hold when ID words are split, so `ID_Text` is built from the assembled words, not from one record. The 12-bit configuration word at 0x1FFE–0x1FFF needs the same treatment.

Now that odd lengths load, `pic18.hex` gets further and fails where a PIC18 file really differs. That is line 7, at address 0x200000, with the PIC18 hint. The hint should be added to every refusal a PIC18 file would cause. That includes a description record that is too short and an extended linear address such as 0x300000.

The address map is broader than any single device, so a file can hold program bytes past 2048 words or EEPROM past 128 locations. These should still load, as the map says. The load should also report a count on a second status line, `notice`, because those bytes never reach the chip. Only EEPROM data bytes count, not the unused high bytes. The 12-bit configuration word and ID record lie past program memory, but they belong to the device and must not be counted.

The skipped-line message needs two fixes. A comment line containing a comma currently shows up as two line numbers. The list was probably built as text and split again later, so I will keep the line numbers themselves. With thousands of comment lines, the message should name the first ten and give the total with "ほか 計N行". Lines after the end record that are not HEX data are listed as well.

The tests should pin down each byte placement: odd-address program bytes, odd-length records, odd EEPROM records leaving high bytes untouched, gpasm's lone odd EEPROM byte leaving EEPROM erased, a configuration word split over two records, split ID words giving "12AF", and the 12-bit word by its two byte addresses. They should check the notice text for 3 and 2 out-of-range bytes, the empty notice for PIC10F200 fixtures, the new hinted refusals, and the capped list. The expectations for `no_colon.hex` and `pic18.hex` change, and the `odd_length.hex` refusal goes. The peer tests should re-block with -obs of 32, 7, 3 and 1 and compare every buffer, including `ID_Text`.